The main window's view interface still uses control names that say nothing about what the controls do: combo and list calls, a "DelMe" check, and control identifiers such as cmdDandR, cmdOptions, Frame4 and picUpdate. Anyone writing a presenter, a console front end or a test has to know which generic control means the configuration choice and which means the previous-versions list. The interface should describe its controls by their purpose: choosing a configuration, picking a previous version, the delete-me option, the layout button, the configuration group and the update panel. Behaviour must stay exactly the same.

Right now MainView exposes generic names. ComboClear, ComboAdd, ComboItems, ComboText and SetComboText handle the configuration drop-down. ListAdd, ListItems, ListText and ListSelect handle the previous-versions list. MainCheck has a DelMe member, and MainControl lists cmdDandR, cmdOptions, chkSaveDefault, chkDelMe, Frame4 and picUpdate. DefaultDialogView repeats the same Combo* pattern and adds Option2/Option4 accessors whose meaning only shows up in comments. A test like PreviousVersionTest therefore reads as "set combo text, add to list", and the reader has to translate that in their head.

This is purely a naming problem. The presenter already owns the behaviour, so I only rename. The config calls become ClearConfigs, AddConfig, Configs, ConfigText and SetConfigText. The list calls become AddPreviousVersion, PreviousVersions, SelectedPreviousVersion and SelectPreviousVersion. MainCheck::DelMe becomes DeleteMe. The MainControl values become DownloadRunButton, LayoutButton, SaveDefaultCheck, DeleteMeCheck, SelectConfigGroup and UpdatePanel. The options caption pair becomes SetLayoutButtonCaption and LayoutButtonCaption. I could keep the old names as aliases during a transition, but every caller is in this project and there would be two names for one thing. A clean rename is clearer. The comment on the comboConfigs block stays, but its reference to SetComboText has to say SetConfigText.

The semantics must not move. SelectedPreviousVersion still returns the selected entry or an empty string. SelectPreviousVersion still takes -1 for no selection. SetConfigText still selects a matching entry, or sets the text only when the entry is the placeholder. Nothing checked in this test suite has to change. The trimmed-name case keeps its leading and trailing blanks when it adds the entry and when it selects it. The unreachable-redist case still expects the list to keep "Tekmo_2.1.0.zip" selected when a second LoadedPresenter call reuses the same view.

Other places have to follow. The presenter, every concrete view (the fake used by WorkflowTest, the console view) and the console command handlers all call these methods, so each of them needs a look. The console tests change their Fill helper to use AddConfig and their control-visibility checks to use the new MainControl names. DownloadRunTest's Choose helper and its DeleteMe checks change too. DefaultDialogView gets the same Config* rename so the two interfaces stay consistent. Its Option accessors and FolderText probably deserve clearer names as well, but I still need to check what their callers expect.

For tests, no new behaviour needs pinning down. The existing suites are the guard. They should compile against the renamed interface and pass unchanged in substance. In this file, that means the chosen version is deployed with its config and started without arguments, and DeleteMe has no effect on that path. A version name with surrounding blanks is fetched under its trimmed name. A missing package ends with "Problem downloading Tekmo!". An unreachable host falls back to the tool that is already deployed.